When the game link drops and the client reconnects, the receive ring is emptied completely, the same as for a brand-new session. Packets that arrived whole but were being held back are lost with it. For example, players leaving the table while the settlement holds dispatch: after the reconnection those seats stay occupied. A reconnection should carry its session on. Packets received whole should still be handled in order once the hold ends, and only a packet the cut left half-received should be dropped. A new session should still start with both rings empty.

Opening a game connection today treats every new connection the same way: it starts with empty rings. That fits a fresh session. A packet queued for the old table is none of the new server's business. Half a packet left behind would frame the new server's packets wrongly, and the login step waits for an empty receive ring. A reconnection is different. Reconnection::ReconnectServer retypes the packet as a reconnect with CurSeqNum and HandId, aborts the socket and calls OpenGameConnection. From there it goes down the same path, so whole packets that were received and are still waiting in state.net.recvRing are thrown away.

The case that shows this is the settlement hold. While state.hand.SettleHold is set, packets such as MSG_PLAYER_LEFT sit in the receive ring undispatched. If the link drops during that window, the leaving players are forgotten. Their seats keep the names after the hold ends.

Clearing nothing on reconnection is not an option, because the trailing half packet would still break framing. So the opening function has to know why it is opening. I plan to pass a reason to OpenGameConnection, with ConnectionFor::Reconnection from ReconnectServer. The other callers then keep the full reset, and the reconnection path trims the receive ring back to its last whole-packet boundary. Packets seem to be fixed at kPacketSize, so that boundary is probably easy to find. I should still check how the ring tracks its read and write positions. I am only committing to keeping the received packets. What the send ring should do on a reconnection needs its own look, and I won't pin it in this test. I also need to check every call site of OpenGameConnection, so that the lobby's connect-again and first login still count as new sessions.

On edge cases, the existing test with only half a packet held must still end with zero held bytes after the reconnect reply is dispatched. A ring holding exactly whole packets should lose nothing. Order matters too. The held leaving messages should be handled before the reconnect reply, which probably just falls out of the ring being FIFO. That ordering should hold through the proxied route as well, since the suite runs both ways.

In the tests, the drop-and-wait sequence is already inline in one test and is about to be needed twice. I'll pull it into a helper that appends the script, waits for the disconnect, ticks so the link check hands over, asserts reconnection.Controller() exists and advances by frmReconnect::kStartMs. It needs to live in a non-parameterized base that takes the route as an argument, with the parameterized ReconnectTest forwarding GetParam(). The half-packet helper gets an offset, so it can wait for whole bytes already held plus half a packet. The comment over NewConnectionRings needs rewriting to state the split between sessions and reconnections.

The new test seats bob and carol in seats 1 and 2 and has the server send MSG_PLAYER_LEFT for each. It sets SettleHold, adds half a packet, and asserts that two whole packets plus half are held, which proves the hold worked. Then it drops the link, advances through kAttemptMs and expects exactly two packets held. Finally it releases the hold and checks that the server script succeeded and that both seats' UserName are empty.